The JPEG quality range is defined twice: once as OptionSliders' kQualityMin/kQualityMax/kQualityDefault for the window sliders, and again as AutoQuality's kLowest/kHighest for the command line and automatic quality. The two can drift apart, so the window and the CLI could end up accepting different qualities. There should be one shared definition that every part uses.

Today SetUpQuality in the slider setup file builds the quality slider from OptionSliders::kQualityMin, kQualityMax and kQualityDefault, which are defined in the OptionSliders header. Separately, AutoQuality carries its own kLowest and kHighest. Batch option parsing, the automatic search and the probe tool read those, while the target-size fit in frmImgOpt reads the slider constants. Nothing ties the two pairs together. I am putting the bounds and the default in one small core header with no Qt dependency, so core code and the GUI can both include it. Keeping them on OptionSliders would pull GUI code into the core, and keeping them on AutoQuality would make the sliders depend on the auto-search module.

Every user moves over: the slider setup, FitTarget's QualitySearch::Highest bounds, the --quality range in option parsing, the atQuality array size and clamp in AutoQuality::Find, and the tests that compare against the maximum or the default. The old constants then come out of OptionSliders, so nothing can keep the second definition alive. The existing tests should still pass with only the constants they name changed. The remembered-options round trip with the default, and the check that the window writes the same bytes as the CLI at the highest quality, are what show the slider and the CLI now agree.